When the tool reads a meter's transformer ratios, alarm settings or energy-counting control, the session only keeps some of what the meter reports. The energy control value is not kept at all, and callers have to listen to the raw client to find out a read finished. These reads also go out to any address, even ones the tool never sends to. Each of these reads should be refused, with nothing sent, for addresses outside the accepted range. The session should keep what the meter reports, including energy control, and announce each answer so every caller sees one consistent view.

Right now MeterSession listens to ModbusRtuClient's ratioRead and alarmSettingsRead and copies the values into lastRatios and lastAlarm, but it emits nothing. energyControlRead is not handled, so there is nothing to keep it in. readPendingConfiguration checks isAcceptedMeterAddress, but the standalone operations (readRatios, readAlarm, readEnergyControl) and FleetLine's Ratios step call the client directly. That skips the address check, and they wait on client signals. readEnergyControl even takes the value straight from the client, so the session never learns it.

I'll give the session readRatios, readAlarmSettings and readEnergyControl. Each returns false before sending anything when the address is not accepted, and otherwise returns whatever the client returns. The connectClient handlers store each value and emit ratiosRead, alarmSettingsRead and energyControlRead. I'll add lastEnergyControl, defaulting to EnergyStart, with a getter, and update the header comment to match. readPendingConfiguration switches to the new methods. The operations and FleetLine then wait on session signals rather than reaching back into session state. I prefer this over keeping the client-signal-plus-getter pattern: that pattern depends on connection order, it leaves energy control out, and it skips the address check in every caller. Queued or cross-thread delivery of the new signals needs the structs registered as metatypes, so Q_DECLARE_METATYPE moves next to the types and out of the wiring-check test. Otherwise it would be declared twice.

The test should cover the refused addresses 0, 248 and 255 for all three reads, with the frame log staying empty. It then issues one valid read of each at address 2 and checks that the simulator saw 0923, 0a20 and 0934 in that order. Each signal should fire once and carry the same value the getters return. The ratio should come back as {150, 1} and the upper limit as 2530. Energy control should move from EnergyStart to EnergyStop after the simulator is set to 0.